Renaming a player on the default player state should only copy the new name. It should not push an immediate network update for that actor. The name can reach clients with the next regular update, as the other name-change side effects are already skipped.

The SetPlayerName override on the default player state is meant to do nothing but copy the name. The existing test already checks that the base class's name-change handling does not run: OldName stays "Before" and bHasBeenWelcomed stays false. That holds both through the base-class pointer, as the game mode's rename calls it, and through the reflected function, as a blueprint calls it. What it does not check is whether a rename forces a network update. A forced update would probably show up as NetUpdateTime being pulled toward the world's current time, so I need to confirm the override does not do that. I still need to look at what the override and anything it calls do today.

To make a forced update visible in the test, I set World->GameTime to 5 and State->NetUpdateTime to 100 before the rename. A forced update would move NetUpdateTime away from 100, so the test expects it to remain exactly 100 afterwards. If the implementation currently forces an update, I remove that call and leave replication to the regular schedule rather than adding special handling.